Whether a layout piece is an FDE of an object's .eh_frame is decided by testing whether its label starts with ".eh_frame FDE". That ties overlap checking and the drawn bands to the wording of a display label. Rewording the label, or giving some other piece a similar one, would quietly change which overlaps count as shared FDEs for folded code and how boxes are grouped and labelled. FDE pieces should be recognised for what they are, whatever their label says.

Today check_overlaps treats two pieces at the same address and size as one shared FDE for folded code only when both labels start with ".eh_frame FDE". Picture::boxes and write_bands use the same prefix test to merge an object's FDEs into one box and to label it "FDE" or "N FDEs". The label is built in place_fde as ".eh_frame FDE+" plus the record offset, so the classification hangs on formatting text written in another place. I'd rather record the fact where it is known. I add a boolean fde to Piece, defaulting to false, and set it to true in place_fde's push_back. Then the three checks read p.fde instead of parsing the label.

Keeping a shared prefix constant would still tie meaning to text, and I ruled that out. Every other piece keeps the default false. Probably all other construction sites of Piece stay valid because the new field comes last, but any aggregate initialisation that lists every member needs a look. A test should pin down two cases. Two objects whose code is folded by --icf should still get the "same FDE … for folded code" explanation. A run of FDEs should still draw as one box labelled with its count.